The test that checks the engine's log lines, and the basic log test, each match the whole debug log against one large regular expression. When either test fails, it only reports that the regex did not match. Nobody can tell which expected line is missing or out of place. The patterns are also hard to read and to update, because every dot, brace and newline has to be escaped and file paths are matched loosely with wildcards. The log checks should name the exact entry that went wrong. They should compare exact message text, including the real database path. They should also confirm that the closing "Success!" entry follows the disconnect.

Right now LogLinesCarryThePrefixAndTheDocumentedWords builds one pattern. It joins a timestamp-prefix regex with each escaped expected line and puts "(.|\n)*" between them, then runs std::regex_search over the entire log. On failure the output is the full log and nothing more. Paths are matched with ".*db\.kvr", so a wrong directory would still pass. Since each line is escaped by hand, a small wording change in the engine means fiddling with backslashes. The expected list also stops at the "Closing Database ... {" entry, so the closing "}\nSuccess!\n" after the disconnect is never checked. The base log test has the same problem with std::regex_match.

I plan to split the log into entries once, using a shared helper that both tests can include. It returns the message bodies only if every entry carries the prefix. After that the test compares plain strings. I'll build the expected paths from DbPath("db") instead of wildcards, which tightens the check. For the ordering I'll walk the entries with std::find from the last match, so other entries may still appear between the expected ones. That keeps the current looseness, but now a failure names the exact missing or out-of-order message. I'll also add the final "}\nSuccess!\n" after the closing entry. Because the search starts one past the previous match, that entry has to be a separate one from the earlier "}\nSuccess!\n" written after creation. Equal messages cannot be counted twice.

The helper has to reject a log that does not split cleanly into prefixed entries, and the test asserts on that before it iterates. Entries can span several lines, such as "...\n{\n", so splitting must follow the prefix and not newlines. The base test should pin the exact two-entry sequence. It should also check that a non-zero-padded date such as "1.03.2024" is not taken as a prefix. Both files drop <regex>, and the engine test needs <algorithm>.